The grouped-data (frequency distribution) screen has several gaps. Its working steps list only the final values. They never show the Sturges arithmetic or the L + ((position − F)/f)·c interpolations with the numbers filled in, so a student cannot follow them. The screen offers no deciles, percentiles or quartile deviation. There is no pie chart and no way to open data from a file. Raw data with very many digits is read through floating point. A value like 1.500 is silently taken as 1.5, with no warning. An overflowing computation leaves a stale chart. All of this should be fixed.

Today GroupedDataStatistics reads the table through ReadTable. For raw data it calls ReadDataText with only the decimal separator, then GroupBySturges on a vector of Real values with a decimal count. Each written field is echoed into the steps via StatisticsStep. At the end comes one generic summary line saying the mean, median and quartiles come from midpoints and class boundaries. WriteSpread fills the quartile and variance fields in one go. So the steps list restates the outputs but never shows how any of them was obtained. A student using this as a worked example sees results, not method.

The richer material already exists in the engine. The grouped statistics header now says the results are exact fractions, and it describes a GroupedLocated record carrying the position, class index, L, F, f, c and value for any quantile. DescribeGroupedData is probably meant to expose the same kind of record for Q1, Q2 and Q3, plus mode steps with d1 and d2, and the sums Σf·x, Σf·|x − x̄| and Σf·(x − x̄)². I plan to build every step line from those exact values rather than recompute anything in the screen code, so the steps and the fields come from one run and cannot disagree. A small formatting helper handles the number styles. Measures get four decimals, boundaries one more than the limits, widths at the limits' precision, and counts and positions whole when they are whole. It has to use the UTF-8 separators, since the steps contain characters such as − and √. One shared routine writes every quantile (median, quartiles, the chosen decile and percentile), so the layout stays uniform.

For deciles and percentiles I read two new k fields, EDKDESIL with 1–9 and EDKPERSENTIL with 1–99, through ReadK. A bad k refuses the whole input just like a bad table, using the first non-empty message. They are only computed when hasSpread holds. Otherwise the fields stay empty, like the other spread measures. Because WriteSpread does not know about EDSK or the new quantiles, I write the spread fields explicitly here.

For raw input the exact path matters. ReadDataText now takes the thousands separator and the run control and returns integer units. I call the new GroupBySturges overload on the DataText itself, so large values are not squeezed through long double. That overload rounds finer data to the display precision. It refuses values beyond 18 digits with its own message. When the reader reports point-thousands ambiguity, I add a "Perhatian" note listing the texts and saying 1.500 was read as 1.5. If the units come back empty with no message, the run was cancelled, and I return quietly. I also check CancelRequested right after reading.

If RecordOutcome flags a fault (overflow), I clear the chart and reject the input with kTooLargeMessage. Otherwise a half-built chart could be drawn. The form grows an EDSK row, the decile and percentile rows with their formula label, and a BUKA button that loads into EDKELAS or EDDATA depending on the radio choice. It also gains a LINGKARAN pie button that slices by class label and frequency. The tab order and the fields passed to the worker have to include the new controls.

Tests should pin down a small raw data set where the steps show the Sturges k, the width and a median line with L, F, f and c matching the fields. They should cover an out-of-range decile k being refused, a single value leaving the spread fields, EDDESIL and EDPERSENTIL empty, the 1.500 note, and equal frequencies producing the "no mode" line.